Comparing very deep folder trees uses far too much memory. With subfolders on, heap use grows with the square of the tree's depth: a tree about 8,000 levels deep takes around 900 MB just for folder paths. Both the planning walk and the report walk keep a full copy of every ancestor folder's relative, source and destination paths, and going down the tree keeps asking for ever longer strings. A deep tree should cost about as much as its deepest folder's paths, so depth stays linear in memory. Nothing the comparison reports or checks should change.

Today each planner walk step (CWalkStep) holds a whole CFolder, and each report step holds a plan whose folder keeps all three paths. Each subfolder's paths are built fresh with JoinPath from the parent's strings. TakePlan checks the planning order by comparing a newly joined relative path. So every level on the stack owns three strings as long as its own path, which adds up to the square of the depth. On top of that, a block freed by a shallower folder never fits the next, longer request, so the heap keeps growing and never reuses what it frees.

An ancestor's paths are always prefixes of its descendant's paths. So I will keep whole strings only for the deepest folder and store the others as lengths. A small struct holds the three lengths, with helpers to measure a folder, cut a folder's paths back to stored lengths, append a backslash and a name, and hand paths back up when the walk leaves a subfolder (moving the child's strings into the parent and cutting them). I could just store lengths and keep calling JoinPath, but that does not fix the fragmentation. Reusing the same buffers lets them grow in place. The planner will take spent path strings back and hand them to new plans, keeping no more than the folders in flight could use. For the order check, a helper will test that a plan's path equals parent plus backslash plus name, comparing the length first, so no string has to be built. The roots are the case with a null name and an empty path.

Edge cases: in alone mode the destination path is never appended and stays empty, and cutting it back must keep it that way. A folder given back has to be left empty, and the root display still has to fall back to kRootPath. The planner, the planner header and ReportTree all change together. Tests should show memory growing linearly on a deep tree, the same output as before in both alone and paired modes, and a logic_error still thrown when a folder is taken out of turn.